`tastra bridge flash` only finds the board's serial device through TASTRA_PORT or by guessing the single USB serial device that is plugged in. There is no way to pick the port on the command line for one run. Flash, and the other bridge, keypad and macro subcommands, should accept `--port` like the port commands do, with the help text saying so.

Right now AddBridgeFlash receives a portgate::PortSetting that is already resolved, copies it into its callback, and hands it to Flash. That setting comes from TASTRA_PORT before any arguments are parsed, so nothing typed on the command line can change it. My plan is to pass a PortChoice& instead. Each leaf subcommand registers its own option through ports.AddOption(*cmd), and the callback reads ports.Setting() when it runs. By then CLI11 has parsed --port. The callback has to capture ports by reference, so the PortChoice must outlive parsing, and that probably holds in main. I use AddOption and not a single option on the bridge parent so the flag can be written after the leaf's name.

Flash keeps every PortKind, because it wants a serial device. Simulate, keypad and macro show take kFolderOnly. AddBridgeCommands and its header change signature to match. The PATH help now reads "--port or TASTRA_PORT". A test should check three things. `bridge flash --port X` resolves X over TASTRA_PORT. An explicit PATH still wins. With neither given, it still falls back to the single USB device.